The simulator can only take its settings from the XISL_SIM environment variable when it starts. Tests and tools need to apply the same text settings at runtime, from any thread, and get a clear argument error back when the text is missing or does not parse.

Right now applyEnvironment parses the XISL_SIM text into a Settings value. If parsing fails it prints a message to stderr and ignores the variable. If it succeeds it copies each field that is present into config_. For example, a sensors entry sets both config_.sensors and enumerated_. There is no way to feed that same text in later. A caller would have to rebuild the settings piece by piece through setSensors, setContent and setSeed, and that duplicates the parser's meaning. I'll split the field-copying part out into applySettings, which requires mutex_. applyEnvironment then calls it after a successful parse, so both paths share exactly the same semantics.

The new public configure(text) parses before taking the lock. It returns XISL_SIM_ERROR_ARGUMENT for a null pointer or a parse failure, and returns 0 after applying the settings under mutex_. I keep it separate from reset, so anything the text leaves out stays as it is. It probably needs a C entry point in the public API, which I still have to check. Tests should pin down four things: null and malformed input return the argument error and leave the config unchanged; a partial string changes only the fields it names; and sensors given through configure also update the enumerated list.